On a desktop the options page's full-screen switch does nothing you can see. Turning it on or off never changes the window, and the switch does not show whether the window is currently full screen, for example after Alt+Enter, F11 or --fullscreen. Desktop players expect the switch to match what they see and to put the window into or out of full screen. Headless runs should behave as they do now.

Right now the options page sets the "mode" switch from GRFLAG_FULLSCREEN in grCurrentFlags(). Toggling the switch only rewrites that device flag through applyFlags. On a desktop that flag has no effect on the SDL window, so the control does nothing visible. It can also disagree with the window's real state, because the player may have gone full screen with a hotkey or the command-line option.

The host layer now provides hostWindowSetFullscreen and hostWindowFullscreen. I'll use those on the page and leave the device-flag plumbing as it is. When the page opens, I set the switch from hostWindowFullscreen() unless hostGetOptions().headless is set. In headless runs, the flag stays the source of truth. When the switch changes, I still call applyFlags so the emulated device state stays consistent, and then I also ask the host to set the window's full screen.

The host call already handles a missing window, a request that matches the current state, and a failed SDL switch. A failed switch leaves its full-screen state unchanged, so the next time the page opens it shows the truth. Tests should check two things. First, the switch matches the window after Alt+Enter. Second, toggling the switch leaves hostWindowFullscreen() at the same value the switch shows.